The Options window cannot be used comfortably from the keyboard. Tab should move through the window in the order it is drawn: down the left half (with the screen-edge frame second among the frames), then down the right half, then Close and the phone system button. In a row of option buttons, Tab should stop on the chosen button, and Left and Right should move along the row. The function-key choices wrap onto two rows, so Right at the end of the first row should reach the next row. Return on a focused Close should close the window. Keyboard and screen-reader users depend on all of this.

Each row of choices in the Options window is an OptionButtons: MouseUpButtons in a QButtonGroup. Each button's clicked signal goes to choose(), so a click both shows and saves the choice. Left and Right are left to Qt's own handling. As far as I can tell, that handling works from where the buttons sit on screen. It probably does not carry focus from the last key of the first function-key row to the first key of the second. The group's own order, which is the order the buttons were made, is the order a user expects, so I want the arrows to follow that order.

I will install an event filter on every button the OptionButtons makes. On a bare Left or Right (a keypad modifier is allowed), it finds the button's place in group_->buttons() and steps to the next enabled, visible button, skipping any that are disabled or hidden, and gives it focus. If the button being left was the checked one, it also clicks the new one, so the choice travels with the focus and is saved through choose(). The filter eats the key even at either end of the row, so focus never jumps out of the row sideways. Other keys and modified arrows pass through untouched. I prefer this to rearranging the layout, because the layout's look is fixed and the group order already says what "next" means.

The tab order and Return on Close still need a look in the form itself. The test should pin down the full Tab sequence from HelpOnOff_0 through PhoneSystemBtn. It should check that Right from the chosen FunctionOption_6 lands on FunctionOption_7, checks it, and saves HotKey as 7, and that Left brings it back to 6. It should also check that Return on a focused OKBtn hides the window. The accessibility walk should cover the same Return press.